The store and container dialogs read a store's figures by walking its XML directly: element names, child texts and the `__id__` attribute. They also reach into engine internals to do it. The UI should get these figures from a typed view of the store kept by the client layer, so the dialogs stop depending on the document's layout.

Right now the figures header offers `number(parent, name)`, which runs strtoll over a child element's text. Its `container_label` takes an `xml::node*` and pulls "name" and "path" through xml_nodes. CContainerTab and CContainerDlg each list the "container" children themselves and between them read store_id, `__id__`, name, path and the size fields by name. The tab also builds new container elements by hand and includes engine/store/store_layout.h. So the element names live in several UI files. I'll route all of this through the client's StoreView and ContainerView. `container_label` then takes a ContainerView, and `number` is no longer needed.

When the index is out of range, an empty ContainerView has to keep giving empty texts, as the null node did. That holds only if the view's numeric fields default to zero, which I still need to check. `name_within` can use the shared `utf8_cut`. A test should pin the label fallback to `chosen_folder(path)` when the name is empty. It should also check that UTF-8 cuts still land on a character boundary.